When a Word package holds another document as an embedding, the embedding's own parts (document.xml, media) share names with the outer package's. Today we only check this on intact packages, with and without a central directory. Real inputs are often damaged inside the embedding itself: a flipped byte, the file cut off partway through it, or its first header wiped. The embedding may also be deflated rather than stored. In every one of these cases the text and pictures we salvage must be exactly the outer package's own, the same as from the intact file. They must never be replaced by the embedded document's.

The current PackageRoute test builds an inner docx, stores it uncompressed as word/embeddings/Document1.docx, and runs the outer package twice, with and without a central directory. Word creation is made to fail, so the output goes down the text-copy route. It then checks the exact file list, which includes the "Media" directory, the picture bytes "png-one", and the exact text "\r\none\r\ntwo". That only covers the easy case, where the embedding's records agree with its data. The salvage engine is moving to a rule where the entry's records state its extent and the next record begins where it ends. Under that rule the inner local headers count as bytes of the embedding whether or not the CRC confirms them. Before, an unconfirmed entry's copy ended at the first inner header, so an inner "word/document.xml" could surface as a part of its own. The route-level test has to show that damage inside the embedding no longer changes what the user gets.

Rather than stating expected bytes per damage case, I run the intact package first and record the whole output tree with test::ReadTree. I assert its shape once: just Media/image1.png and the text file, the picture equal to "png-one", and the text containing "two". Every damaged variant then has to produce exactly that tree. This keeps the test honest without hard-coding how each damage mode is handled. I loosen the text check to contains("two") because the document XML now comes from the shared WordDocumentXml helper, and I would rather not tie this test to its exact paragraph layout.

The damage modes are none (cut at the central directory offset, so the route reads local headers only), a flipped byte, the input cut halfway into the embedding, and the embedding's first 30 bytes zeroed, which covers its first local header. Each but the first is an offset from innerStart. I take innerStart as the first occurrence of the entry name plus its length. That is the outer local header's name, assuming the builder writes no extra field there. For the deflated variant I add 5 to skip the stored-block header, so the offsets land on the inner package's own bytes in both encodings. The flip sits 40 bytes in, which is past the inner first header and into its name or data. Cutting inside the embedding still leaves the outer document and picture intact before it, so the expected tree is the same.

The deflated variant wraps the inner package in stored deflate blocks. The inner bytes then still appear literally in the input, which is exactly the awkward case: inner headers visible inside a compressed entry. Size and CRC are those of the uncompressed inner package. The storedBlocks helper currently lives privately in the entry-salvage tests. I move it to a shared support header as test::StoredBlocks, alongside the Word document builders, a CRC helper and a central-directory-offset helper, so both test files can use them.

I set setCreationFails once, outside the loops, since every run needs the Word-absent route. A SCOPED_TRACE names the encoding and the damage, so a failure points at the case directly. I use ASSERT_EQ on the intact tree's keys because comparing damaged runs against a wrong baseline would be meaningless.

The related entry-salvage test drops its "confirmed" column for the same reason: a CRC the data does not confirm no longer changes where the entry ends. I should check that the engine side actually implements that before relying on this test passing.